Grouping and footer totals in the query window's grid get slow on large results. Every group row and the footer add up each summed column one row at a time, and every value is turned into a full decimal and added with all the usual checks. The totals are correct, but regrouping or filtering a big result should feel immediate. The grid must show exactly the same texts as today: NULLs add nothing, a sum keeps its values' scale, values of different scales still add correctly, an all-NULL column shows what it shows now, and ratio columns stay as they are.

Today `rebuild()` computes each footer sum by calling `ItemValues::at(r)` for every filtered row and adding the result to a `Decimal`. `buildLevel()` is worse. For every member row of every group it fills a scratch `std::vector<Decimal>` with all items' `at()` values and hands it to `addToSlots()`, with a `first` flag so that ratio slots keep the first row's value until `finishRatios()`. So each row pays for building a `Decimal` from its mantissa, a scale alignment and a range check in the addition, once per item and once per grouping level. When a column's values all share one scale, that work is wasted. The mantissas could just be added as integers.

My plan is a `sum(const QList<int> &rows)` on `ItemValues` whose result matches adding each `at()` to a `Decimal()` in turn. If the column already holds `wide` decimals, it does exactly that addition. Otherwise it adds the non-NULL mantissas into a `Decimal::Int128` and builds one `Decimal` from the total at the column's scale. Folding inside `addToSlots()` would keep the row-major loop and the scratch vector. Working per column, per group, removes both and lets the footer and the groups share one routine.

Two edge cases need care. An all-NULL set must return `Decimal()` itself, keeping its own scale, not a zero at the column's scale, because an unformatted column shows that difference. Ratio items (`RatioX`, `RatioZ`) must not be summed. Their slot gets the value of the group's first member, which is what `addToSlots()` leaves there before `finishRatios()` runs. Taking `constFirst()` is fine because a group only exists if it has members. `finishRatios()` then runs as before with the member count.

Apart from the grid source, the header gets the declaration with a comment promising the at()-by-at() result. A data-driven test should run one group through the real grid and compare the group row's and the footer's texts. It should cover one row, where a ratio column shows its own value; a NULL next to a value, where the sum keeps the values' scale; two scales in one column, which must add as decimals; and only NULLs. Checking the ratio text in each case also pins the first-row ratio slot.